The first window opened after startup appears late: its pictures are rendered synchronously while painting, and the usual fonts and control styles are only prepared the first time they are used. The window should show up at once, and later windows should not repeat this work.

Right now Image::paintEvent looks up a key built from the resource and the device-pixel size in QPixmapCache. On a miss, it renders the SVG, or scales the photograph, inside the paint itself. The window therefore waits until every picture is drawn. Separately, the first QPainter use of each font, and the first drawing of a button or group box, also cost time on the first window. I'll keep the rendered pixmap in the widget, as m_rendu with m_renduDe recording which resource it shows, so a repaint does not even touch the cache. On a miss, paintEvent returns blank and posts a single zero-delay render. A m_demande flag stops repeated paints from queuing duplicates. The lambda re-reads size and resource, because both may change before it runs. It also bails out if the resource is empty or the size is empty.

For the rest, I'll declare Prechauffer() here. The MDI background can call it one turn after its own first render, which keeps it off the first frame. I'll factor out the key and the rendering so the deferred path and warm-up share them. A test should pin down that a cached picture paints immediately. An uncached one should paint on the next loop turn, exactly once even when several paints arrive first.